Several window and state tests each repeat the same ten-line setup: describe the fixture instrument, build a project state hosting it, load the built plug-in, and restore that state. This duplication hides what each test is about, and it lets the copies drift apart. One shared way to get that starting point is wanted.

Right now the hosted-instruments window test describes the VST3 fixture, builds a state with buildHostedState, loads the plug-in, waits for its own state and sets the block, and asserts after each step. Other tests in the window-manager and hosted-VST3 suites do the same with small variations: the VST2 fixture, a different sample rate or block size, or deleting the known-plug-in list before loading. I'll move this into a helper next to buildHostedState. It returns the fixture description, the LoadedPlugin and an error string. Each failing step fills in a message, and on any failure the instance is reset, so a caller needs only one ASSERT_NE on the instance and can stream the error.

A beforeLoad callback covers the list deletion without a separate variant. Parameters with defaults (48000, 512) cover the block-size case. This test then asserts once and takes a reference to project.fixture, which it still uses further on. The behaviour should stay the same. Failures are now reported as one message instead of at the specific assertion, so the error texts need to name the step that failed.